Several test files each carry their own copy of the same helpers: one that runs the command-line entry point and captures exit status, stdout and stderr, and one that records a directory tree as a map from relative path to content. The copies have already started to differ. I want one shared version of each in the test support code, so future fixes land once and every test measures the same way.

Right now this test file defines its own Result struct, a drain routine that rewinds a tmpfile, reads it in 4096-byte chunks and closes it, a runCli that turns a vector of strings into string_views before calling run, and a snapshot that walks a directory recursively, writing "/" for folders and file bytes otherwise. Other test files repeat this with small differences. One names the reader contents and takes string_views directly. The backup command test calls its runner cli and takes a const reference. The sync-run test's snapshot also records symlinks as "->" plus their target, which the other copies lack. That drift is the real problem: the same word means slightly different things in different tests.

I'll move the runner and its result type, and the tree snapshot, into the shared test support area. Each test file then pulls them in with using-declarations, keeping its local names Result, runCli, cli and snapshot, so no test body has to change. The shared snapshot needs the symlink branch, or the sync tests lose coverage. For trees with no symlinks the output should be the same as before, though that is worth confirming. The shared runCli must accept every argument form the callers pass now, strings and string_views alike. The backup test binds test::runCli to a const, which only works if runCli is not overloaded, so I need to check that. The existing tests passing unchanged is the check that counts.